The How To Play paging test walks forward past the last page, then back past the first, in two loops that repeat the same click-and-check body. The duplication should go, so both directions read as one table of click and expected pages and can't drift apart. What the test covers stays exactly the same.

Today the test loads the model, checks page 0, and then runs two nearly identical loops. One calls cmdForward_Click and expects pages 1, 2, 3, 3. The other calls cmdBack_Click and expects 2, 1, 0, 0. The trailing repeat in each run pins down that clicking past either end changes nothing. Only the member function and the page list differ, so I want to pair each click, as a member function pointer on HowToPlayModel, with a vector of expected pages. An outer loop runs over the two pairs and an inner loop invokes (m.*click)() and calls ExpectPage. The jump test that follows already uses a pair table, so this fits the file's style.

Writing the pair type on the first element lets the second entry deduce from it, since both members are void no-argument functions. The order matters: the forward run has to finish before the back run, because the back sequence starts from page 3, and the braced list keeps that order. I'll merge the two comments into one that names both boundaries. The same sequence of clicks and expectations is checked, so nothing is lost.